The file class mixes the write buffer's bookkeeping with everything else. Raw buffer storage, fill count, start offset, borrowed spans, the end of what has been handed over, and helpers for overlap and in-buffer room all sit beside the read-ahead, sync and failure handling. That makes the buffering rules hard to read on their own, hard to test, and easy to break when the file code changes. I want the buffering rules held together in one place with a small interface the file calls into. Writes, reads, flushes and file size must behave as they do today.

Today File holds buffer_, buffered_, buffer_offset_, borrowed_ and written_end_ directly, and three private helpers act on them. InBufferRange answers whether a range touches the non-empty buffer. OverlapsBorrowed checks the borrowed spans. RoomInBuffer hands out room when the buffer already spans a range, or when the range continues it past a short run of never-written bytes, which it zeroes. The limit on that run is kBufferGap. The constructor seeds written_end_ from the file size, and WriteStraight raises written_end_ after each straight write. None of this needs the writer thread or the file descriptor, so it can live in its own WriteBuffer type that File owns by value.

I'll give the new type an Overlaps query and a Room call that keep the old rules, and a NoteWrittenUpTo call for the never-written boundary. It will be built from the starting size, in place of written_end_. The gap limit moves with it, and kWriteBufferSize becomes an alias of the type's capacity, so Place's documented limit still holds. Flush, WriteStraight and the choice between straight and buffered writes stay in File, because they involve the writer and read-ahead. One consequence is that the buffer cannot touch File's size_. After a successful Room copy in Write, File must raise size_ itself. Place probably needs the same care, and that still needs a look. Every caller of InBufferRange and OverlapsBorrowed has to move to the new interface, including RequireInFile and the read-ahead fill callback.

Tests should pin down several things. An empty buffer overlaps nothing. Room succeeds inside the spanned range, continues across a short gap and zeroes it, and refuses a longer gap or a range already handed over. NoteWrittenUpTo moves that boundary. A buffered write past the old end still grows the reported file size. A read touching buffered bytes still flushes them first.